Directory listings show some host file names differently from every other call. When a name on the host is not valid UTF-8, the listing decodes it loosely. Overlong forms can turn into a "/" or into "..", surrogates pass through, and a cut-off sequence gives the wrong number of U+FFFD characters. The listed name then points at another file or at the parent folder, or it opens nothing. Listed names should decode exactly as FromUtf8 in strings.cpp decodes them, so that a name returned by a listing always reopens the same file.

NameToUtf16 reads the lead byte's bit pattern to decide how many continuation bytes follow. It checks only that each follower matches 10xxxxxx and then joins the bits. As a result, C0 AF decodes to 0x2F, which is "/". A pair of C0 AE becomes "..". ED A0 80 yields the surrogate 0xD800. When a follower is missing, the function emits one U+FFFD, steps forward one byte, and then reads the orphaned continuation byte as a second bad unit. So "cut" followed by E4 B8 gives two replacement characters, while the strict reading gives one. The function's comment says it matches FromUtf8, and for these inputs it does not.

I am keeping the function's own decoding and not calling FromUtf8, because NameToUtf16 fills a caller-supplied buffer bounded by max and must not allocate. I will give it the same strict rules instead. Valid lead bytes are C2–DF, E0–EF and F0–F4. The second byte has a narrower range after E0 (A0–BF, to rule out overlongs), after ED (80–9F, to rule out surrogates), after F0 (90–BF) and after F4 (80–8F, to stay at or below U+10FFFF). Any other lead byte becomes one U+FFFD. On a failed follower I emit a single U+FFFD and skip all the bytes consumed so far, which is the maximal invalid part. The NUL terminator is below 0x80, so it always fails the follower test and the loop never reads past the end of the string. The surrogate-pair path and its room check against max stay as they are.

The test should create host files whose names contain an overlong "/", an overlong "..", an encoded surrogate, an F8 five-byte form, a truncated three-byte sequence and one valid CJK character. It should then list the folder and check four things. The list holds exactly one "..". Its size is the case count plus two. Each expected name appears exactly once. Each expected name equals FromUtf8 of the host name, which ties the listing to the shared decoder.